When the kernel refuses to create an epoll instance, SocketWait is left with a negative poller and cannot wait on multiple sockets properly. With more than one socket it should degrade gracefully: still read every socket in turn, each receive waiting out its own time-out, rather than failing outright.

Today the SocketWait constructor special-cases a single socket by pushing index 0 into ready_ and returning. For any larger count it sizes events_ and then calls epoll_create1 with EPOLL_CLOEXEC, never checking the result. If that call fails, for instance because the process hits its descriptor limit, poller_ is negative. The registration loop and any later waits then run against an invalid descriptor, so the multi-socket path probably breaks in ways the caller cannot see.

I fold both cases into one branch. I create the poller only when sockets is greater than 1, otherwise I set it to -1. Any negative poller_ then takes the sequential path, which fills ready_ with every index from 0 up to sockets minus one. A single socket behaves exactly as before. The cost is that each receive waits out its time-out in turn, which is slower but correct, and a comment says so. Code that later reads poller_, such as the wait and the destructor, still needs a look to confirm it skips epoll calls and the close when poller_ is negative. A test should force a single socket and check that ready_ holds just index 0. If creating the poller can be made to fail, the test should also check that ready_ lists every socket in order.